LogView's public interface repeats much of the document's state. Pass-through accessors for source assignment, file size, read status, mode, encoding, Unicode byte order, max lengths, offset digits, char size, text/Unicode/big-endian mode, max position and first printable all do nothing more than return what the ViewDocument already reports. The same facts can therefore be read in two places, and the view's own code mixes both styles. The view should expose document facts only through its document, so there is one way to ask, and the rendering, scrolling and printing code should read them from there.

Right now LogView's header carries a set of one-line inline forwarders: sourceAssigned, fileSize, readOK, mode, textEncoding, unicodeOrder, maxLengths, maxLength, offsetDigits, charSize, isTextMode, isUnicodeMode, isBigEndian, maxPos and firstPrintable. Each one just returns the matching member of m_doc. The view already has document(), which gives a const ViewDocument reference. So every one of these facts can be reached in two ways. Inside LogView the code mixes them too. redraw checks m_doc.fileSize() against a bare charSize(). updateScrollBars calls fileSize() and isTextMode() but calls m_doc.readOK(). renderTo reads m_doc.maxLengths directly but uses the maxLength() wrapper.

The cause is plain duplication. The view has a facade over its document, and its code does not use it in a consistent way. What I want is one path: document facts come from the document. LogView keeps only what it owns or has to compute. I could go the other way and route everything through the wrappers. That would keep the wide surface and hide where the state lives, and LogView is already large. document() already exists, and some callers already read m_doc directly, so the direction is clear.

Inside the view this is a mechanical swap. makeWrapContext, redraw, checkViewInBuffer, makeRenderSetup, renderTo and updateScrollBars switch to m_doc calls. So do reload, setMode, setUnicodeOrder, bytesPerLine, measureView, resizeEvent and openSource in the other part of the class. bytesPerLine stays on LogView. It depends on m_opt text widths, not on the document alone, so it is a view fact. The setters also stay: setMode, setTextEncoding, setUnicodeOrder and setMaxLengths trigger redraws and reopening. fileName stays because m_fileName is the view's own member. The font getters stay too: lineHeight, charWidth and fontMonospaced. firstPrintable goes with the others, since it is only m_doc.firstPrintable.

Removing the public wrappers breaks outside callers. ViewPrinter uses fileSize, charSize, maxPos and readOK in previewPages, walkPages and printPages. Those calls become m_view.document().… The selection helpers, selStart and selLength, and viewPos remain view members. Other callers probably exist as well: dialogs, status bars, tests and possibly currentFileSize's helper. I will let the compiler find every remaining use of the removed names rather than guess. One thing needs care. The wrappers were const, and document() returns a const reference. Every getter I forward to must therefore be const on ViewDocument. They were already called through a const m_doc in const members such as checkViewInBuffer, so that probably holds.

Behaviour must not change, and the edge cases are the same ones as before. The empty-file test fileSize < charSize still decides between the background-only draw and a real render. It also still sets m_viewAtEnd when the source is assigned and readOK. In Unicode modes charSize is larger than one, so a file shorter than one character still counts as empty. The hex fit width still subtracts offsetDigits. Because each wrapper only returned the member, every value is the same. Reflowing a few long lines for formatting is cosmetic.

For tests, the existing rendering, scrolling and printing tests should pass unchanged. Any test that called the old accessors on LogView has to move to document(). I want coverage that pins three things. An empty or sub-character file shows no scroll range and marks the view at its end. Text wrap disables the horizontal bar only in text modes. Print page counting and an empty-file print still give zero pages, now with the size and char size taken through document().